Japanese text files written in JIS X 0213, meaning Shift_JISX0213 or EUC-JISX0213, cannot be read properly. Detection settles on CP932 or EUC-JP, and the characters that only JIS X 0213 has come out as replacement characters. Examples are kana with the semi-voiced mark and the kanji beyond the BMP. ISO-2022-JP files that designate the JIS X 0213 planes are also not recognised as that family's own.

We want these files detected and decoded under their own encodings, and able to be chosen by name. Files of plain JIS X 0208 and binary data must keep the encodings they get today.

Today `detect` scores each candidate, gives CP932 a margin of 10, and returns the cheapest encoding. The Japanese candidates it knows are CP932 and EUC-JP. A Shift_JISX0213 file therefore lands on CP932, and an EUC-JISX0213 file lands on EUC-JP. Their extra codes sit in cells that JIS X 0208 leaves empty, so the chosen codec decodes those cells to U+FFFD. In `factsOf`, `jis` only counts ESC $ B, ESC $ @, ESC ( B and ESC ( J. The JIS X 0213 designations ESC $ ( O, Q and P set `escape` but not `jis`.

I could add the two new encodings as ordinary candidates in the scoring loop. I would rather not. The wider codecs also read every JIS X 0208 file and decode more byte pairs in binary data, so they could win on cost where they should not. Switching is safer as a narrow step after the pick. `x0213Instead` takes the result only when it is Cp932 or EucJp. It counts that codec's replacements over the sampled segments, then tries ShiftJisX0213 and EucJisX0213. A wide codec qualifies only if its replacement count is below the smaller of the original count and the number of segments plus one. That allowance leaves room for one character cut at the end of each sample. If the original reading has no replacements, nothing qualifies, so plain JIS X 0208 files and binary data keep their encoding. Among the codecs that qualify, the lower `scoreCandidate` cost wins.

There are edge cases to watch. The ESC $ ( check must look at `p[i + 3]` only when `i + 3` still lies inside the segment, so I bound it against `s.start + s.length`. Counting replacements decodes each segment on its own, which is why a character cut at a segment boundary costs at most one per segment. That is where the segments-plus-one allowance comes from. The extra decodes only run when the pick is CP932 or EUC-JP, so other results pay nothing for them.

Elsewhere, `TextEncoding` needs the two new values. `TextCodec::create` and `TextCodec::name` need the two codecs and the names "EUC-JISX0213" and "Shift_JISX0213". The ISO-2022-JP codec needs to count and decode the JIS X 0213 planes, where one code can produce two UTF-16 units. Test helpers that encode text need the iconv names for both encodings.

Tests should check that a line with a kana plus semi-voiced mark and two kanji beyond the BMP is detected as each of the two encodings. An ISO-2022-JP-3 sample should detect as ISO-2022-JP and round-trip its text. The codec counting tests should cover the new encodings and the chunked-decoding tests Shift_JISX0213, with random text that includes JIS X 0213-only characters. The existing CP932 and EUC-JP cases should stay as they are.